The request-log test and the server-files test each build the whole server by hand: they create the data and www folders, write the same settings file with the HTTP and database entries, open a log that flushes at once, set up the folder registry and the document server, and then activate it and record its port. That means two long copies of identical setup, with teardown to match. The copies can drift apart, and every new whole-server test would add a third. I want this setup shared in one place so each test only states what it does differently. The demo-schema loader should be shared in the same way.

RequestLogTest derives from test::DatabaseFixture. In SetUp it creates the data and www folders under the temp dir and builds an Environment that answers APPDATA with an appdata folder. It opens solbrekk.ini through a SettingsStore, enables the HTTP server on 127.0.0.1, points the data and HTTP root folders into the temp dir, and writes the FIRMA_SQL server, database, user and password. It creates its contact table. Then it builds a Log with flushInterval zero that logs into the temp dir, installs it as the process log, and creates a FolderRegistry and a DocumentServer. It asserts Activate and takes the first bound port. Its TearDown resets the server, clears the process log and calls the base TearDown. It also owns LogFileLines and all the members: dir, events, environment, store, log, folders, server and port. ServerFilesTest repeats nearly all of this. One difference is that it passes DocumentServer::Options to set a certificate file.

The cause is plain duplication of "the whole server on loopback over the test database". I am putting it into a shared test::WholeServerFixture that derives from DatabaseFixture. It owns those members and provides OpenSettings, StartServer (one version without options and one that takes Options), LogFileLines, and a TearDown that resets the server and clears the process log. The order matters in RequestLogTest: settings must be open before the server starts, and the server starts last. So SetUp reduces to the base SetUp, OpenSettings, the CREATE TABLE, and StartServer. I keep the settings step separate from the server start, not folded into SetUp. ServerFilesTest needs to change settings (serve_files, UpdateFile) and change directory before starting, and its tests start the server later under settings of their own.

The schema loader now sits in two test fixtures as LoadSchema. Since ServerFilesTest also needs it, I move it into DatabaseFixture as LoadDemoSchema. It keeps the same behaviour: skip "--" lines, split on ';', and run only the chunks that contain CREATE. DatabaseFixture then needs TempDir's helpers, SplitLines and ReadFileBytes, so it includes tests/support/TempDir.h. The fixtures that owned LoadSchema switch to the new name.

On edge cases: the IsSkipped and HasFatalFailure early return stays in place. If the database is unavailable, the fixture must not touch settings or the server. A teardown that runs after a skip may find no server and no log. Clearing the process log unconditionally matches the old RequestLogTest, while ServerFilesTest guarded it with `if (log)`. The shared TearDown needs a look to make sure it handles an empty server. ServerFilesTest's own TearDown still resets the server before restoring the working folder and unmounting, then calls the new base TearDown. The fixture's StartServer should keep ASSERT_TRUE on Activate, so a failure stops the test.

Outside this file, ServerFilesTest drops its copies of the members and the log handling, keeps its certificate option, and delegates to the options overload of StartServer. RequestLogTest keeps only its client helper for a chosen loopback source address. The includes change from DatabaseFixture.h to WholeServerFixture.h. The new header and source must be added to the test build.

The tests themselves should not change. The forged-line and other request-log tests, and the server-files tests, should pass exactly as before. That pins down that the log still flushes immediately, stays readable as CR LF Windows-1252 lines, and the server still binds on 127.0.0.1 with the same settings.